The World struct declares some of its state (the run options pointer, the result, the thrown count and the frame-output fields) in the middle of its member functions, away from the other data. That makes the struct's state hard to take in at a glance. All data members should sit together with no change in behaviour.

World lists its stone arrays first, including the sloppy and ghost bitmask rows. Then comes commit_partings, and only after it opt, result, thrown, next_frame and frames_on, ahead of positions_at. Nothing is wrong at run time. A reader just has to scan past method bodies to find out what a World holds. I will move those five declarations up so they follow ghost directly. Each keeps its type and default initializer: next_frame stays 0.0 and frames_on stays false. I will not reorder anything else.

Moving members changes declaration order, and in C++ that is initialization order. If a World constructor has a member-initializer list naming these fields, it may now trigger reorder warnings or read a field before it is set. If World is ever built by aggregate or designated initialization, positional order matters as well. I still need to check how World is constructed. No new test is needed. The existing tests should pass unchanged, and the build should stay free of new warnings.